A shift worker's punch times should show in the exported attendance sheet at the minute of the punch, the same way an office worker's do. A punch recorded with seconds, such as 05:59:50 or 14:00:50, should appear as 05:59 and 14:00, not rounded up to the next minute. Today the export tests build only office-style month tables by hand, and nothing checks the time column for a month that a shift evaluation actually produced. Without that check, a shift worker's sheet can drift a minute from the punch clock and nobody notices.

The export tests build every table by hand. The `Month` fixture sets up a persons table and a `kTb` with ten day rows of every kind, then checks cells, merges, formats, frames and widths for both layouts. None of those rows comes from a real shift evaluation. So I have no test of what `xExportShift` writes when `kTb` is the table that the shift run leaves behind. I also don't know how the time column ("cas", column 9) behaves for punches that carry seconds.

The column rounds a time with seconds to the nearest minute. A punch at 05:59:50 therefore comes out as 06:00, and one at 14:00:50 as 14:01 under that rule, unless the value reaching the export already sits on its minute. An office worker's punches do reach it on their minute. I want the shift path to give the same 05:59 and 14:00. Fifty seconds past the minute is the sharp case: it sits right where nearest-minute rounding flips both punches to the next minute. If the shift evaluation hands over raw times with seconds, the test should fail on both punches. Whether a code fix is also needed depends on what the shift evaluation stores in `kTb`, which I still need to check.

I could hand-build a shift-style `kTb` in this file the way `Month` does. That would only test my guess of what the shift evaluation writes. Instead I reuse the `ShiftRun` fixture from the engine's shift tests. I run `TriSmeny` with an in and an out punch on day 1, then export the fixture's own `kTb`. The export also needs a persons table. So I pull the persons-table construction out of `Month` into a small helper that takes one person row, and `Month` and the new test build it the same way. The person gets GID 5, which is probably the person the shift fixture evaluates. That fits the other shift tests, which look up results under GID 5.

The test must not depend on how many day rows the shift month produces or where they land. So I walk the first sheet's cells, keep column 9 below the header rows, skip empty strings, and collect what remains in cell order. Only the two punch rows should have a time, so exactly two texts should come out. The export runs with `eOs` and no print filter.

The assertion pins the exact sequence `{"05:59", "14:00"}`. That fixes the minute of both punches, fixes their order, and implies that no other row in the shift month writes a time into that column. I also add the include for the shift fixture and update the file's opening comment to say it now covers the punch times of a shift evaluation.